When a line contains non-ASCII letters, upper-casing takes a different path than for plain ASCII lines. That path must fold exactly the same ASCII bytes as the plain path, so keys compare and hash the same either way. Comparing keys that differ only by a trailing zero byte must also fail in both argument orders, not just one.

The existing test checks that case folding changes only ASCII letters and that `sameKey` and `hashKey` keep keys apart when they differ in length or by a zero byte. It only checks `sameKey` with the shorter key first. A comparison that stops at the end of the first argument, or that treats a zero byte as a terminator, could still wrongly match when the longer key comes first. `upperCaseInto` probably switches to a different routine once it sees a multibyte letter such as "é". If that routine folds ASCII differently from `upper`, the same word would turn into different keys depending on what else is on its line.

I want the test to cover this as well. For each of the 128 ASCII values, I put the byte after "\xC3\xA9" and require the result to be "\xC3\x89" followed by `upper(x)`. That checks the multibyte letter is upper-cased and every ASCII byte matches the plain path. I also add the reversed-order `sameKey` check. If either check fails, `upperCaseInto` or `sameKey` probably needs fixing too.